Room RPC queues in the sender registry can grow without limit when the application never reads a room. The sender record should carry the room's queue limit, so that the oldest messages are dropped past it. Tests also need to set a small limit to exercise the drop behaviour without queuing tens of thousands of messages.

Right now a RoomSender holds only the room handle and the sending end of its RPC queue. Whatever pushes into that queue through the registry, probably the cipher's injections, has no limit to go by. The net side already has kMaxQueuedRpcs of 65536 for RPCs, and I want one value shared by both sides. So I put kMaxQueuedRoomRpcs in the sender registry header, give RoomSender an rpc_queue_limit field that defaults to it, and have net's kMaxQueuedRpcs refer to it. Keeping the limit on the record rather than using the constant directly at the push site lets each room carry its own bound, and the default keeps existing aggregate initialisations valid.

In the test helper, RegisteredRoom takes an optional rpc_queue_limit that defaults to kMaxQueuedRoomRpcs and passes it into the RoomSender it builds. A test can then register a room with a limit of a few messages, push more than that without reading, and check that the oldest are gone and the newest stay in order. The injection path that reads the limit still needs a look.